When a client creates a broker object while a broker process is shutting down, COM's local-server activation sometimes fails with "server stopping" or "disconnected", especially under Wine. The activate stress command in the bridge service test worker gets these failures today. It asks COM for the class object and counts a failure only if COM handed that class object out, so these real failures are excused rather than counted. The proxies see the same transient failures and pass them straight on to callers.

Activation should get past a server that is going away, the same way in the proxies and in the stress command. The stress command should then count every failure and report how often activation had to be tried again.

Today Activations calls CoGetClassObject for CLSID_TcmService. If that succeeds, it calls CreateInstance on the factory and labels any failure "class object" or "creation". It increments failed only when factory is non-null. So a failure at the class-object step is printed but does not count toward the exit code, and the header comment blames Wine for this and points to the README. The proxies' CreateTcmServiceObject uses plain CoCreateInstance. The stress command therefore does not even go through the path that real callers use.

The cause is a race between a client's activation and a broker that is going away. The answer then is CO_E_SERVER_STOPPING or RPC_E_DISCONNECTED. The right fix is a shared helper, comkit::CreateLocalServerInstance. It tries again a bounded number of times, only on those "going away" results, and returns any other result at once. It can also report how many attempts it took. I prefer this to keeping the excusing logic in the worker. Excusing hides real failures, and a retry written only in the worker would test a path the proxies never take. Routing the worker, the vaultcore client worker and both CreateTcmServiceObject proxies through one helper makes the stress run measure what callers actually get. Because every failure then counts, the exit code can simply be the number of failures.

In the worker I keep attempts and track two more counts: retried, the number of activations with attempts > 1, and furtherAttempts, the sum of attempts - 1. The failure line gains an attempt count. At the end I print a figures line giving activations, failed, tried again and further attempts. The step name becomes "activation". attempts starts at 0, so the helper must set it before returning, even when it fails on the first try. Otherwise the further-attempts count would go negative. The vaultcore worker gets the same treatment, and its usage text and header comment are updated to match.

A comkit test should pin down the retry policy. It can use a class factory that answers a scripted sequence of results, with a small tries setting so the case stays quick. Two CO_E_SERVER_STOPPING answers followed by success should take 3 attempts. A single RPC_E_DISCONNECTED should take 2. E_OUTOFMEMORY and E_NOINTERFACE should each take 1 attempt and be returned unchanged. Stopping every time should give up at the bound with CO_E_SERVER_STOPPING. In every case the object should be set only on S_OK. An unregistered class should return REGDB_E_CLASSNOTREG after a single attempt.